The reader's move currently gets slower as the story grows, because undoing a failed move takes a copy of the whole story. A move should take about the same time whether the story has 10 lines or 9,999. The benchmark comparison should enforce that, not just report it.

The comparison table pairs a long-story benchmark with a short one, and some entries carry a ratio limit. For example, appending a story line at 100,000 vs 20 has a limit of 1.1, and start-up has 1.3. The two readerMoveAfter entries, 300 vs 10 and 9999 vs 10, have no limit. I take that to mean they are only reported and never fail. That made sense while a failed move was rolled back by copying the story, since the cost grew with the story's length. Once the rollback no longer copies the story, a move's cost should not depend on length, so I give both entries the same 1.1 bound the append entries use and add a comment explaining why.

The rollback code itself, probably in the story or reader sources, has to change first to undo only what the move touched. Otherwise these rows will fail. The 9,999-line case is the real test of length independence. The 300-line case catches a smaller residual per-line cost. A move that fails partway must still restore the story exactly, which the functional tests need to pin down separately.